When the join dialog (and likewise the invite dialog) is open, the mouse wheel still scrolls whatever sits behind it. Wheeling over the dialog's card, over its ticket field, over the sidebar beside it or over the message list moves the message list or the channel sidebar underneath, so the view shifts while the user is looking at a modal. A modal dialog should hold the window. While either sharing dialog is open, the wheel should scroll nothing behind it. Once the dialog is closed, the same wheel should scroll the list normally again.

Today, when handle_pointer_event gets a ui::Wheel, it goes straight to its normal routing. It first checks whether any composer (main, thread, editor) holds more text than it shows, and after that, probably, it falls through to the sidebar or the message list, depending on where the pointer is. Nothing in that path asks whether a sharing dialog is up. So a wheel over the join card lands on whatever region lies beneath its position, and the list or sidebar scrolls under the modal.

The simplest fix is to consume the wheel at the top of the wheel branch when state.sharing.open() is true, before the composer check, and return true. I could instead hit-test the dialog's rect and swallow only the wheels that fall inside it. That would still let the sidebar beside the dialog scroll, and the intent is that the dialog holds the whole window. Checking sharing.open() covers both the invite and join kinds at once. The ticket field is a single-line input inside the dialog, so I don't expect it to need wheel scrolling, and swallowing the event there costs nothing.

The test should set up a sidebar that can actually scroll. Adding about two dozen extra text channels to ws_acme and asserting that sidebar_content exceeds the sidebar_list height does that. Then it opens the join dialog by clicking the JoinWorkspace region. It should wheel in both directions at four points: on the card just above the ticket field, on the field itself, inside the sidebar, and over the message list below the header. After each wheel it checks that list.scroll_offset and state.sidebar_scroll both stay at 0, and at the end that the dialog is still open. Sending the down, up, down sequence guards against a scroll being clamped back to zero by chance.

Finally, the test closes the dialog with Escape and sends an upward wheel at the same point that was over the card. It expects the list's scroll_offset to become positive. That proves the guard depends only on the dialog being open and hasn't broken list scrolling.